The tests for the download window are split into more slots than the behaviour calls for. One small slot checks only that a missing help file gives a single line. Another covers only cancelled dialogs. A third walks through the window's session. Each slot builds its own rig, and the split makes the sequence of states harder to follow. The coverage should be the same with fewer, longer scenarios: the start state together with the missing-help case, and one session that runs from cancelled dialogs through the buttons, the return request and the close box.

Right now `startState` checks a fresh window: the help text is shown read-only and the state string is "off off off stopped closed". A separate `missingHelpFileIsOneLine` builds `Rig(false)` and checks that the text contains the path of "hellp.qvx", has no newline, and leaves the same state. `cancelledDialogs` chooses nothing, then picks "zimuo.bin" with 354 bytes of 0xAB, rewrites that file with 355 bytes of 0x01, 0x02, cancels again, and expects "0x1, 0x2, " plus the size line for 2. `statesThroughADownloadWindowSession` then starts over with a new rig, loads a 449-byte zero file, and uses that listing as the base for the button and log checks.

The missing-help check is just another view of the start state, so I am folding it into `startState` as a second rig named `noHelp`. The path check and the no-newline check become one QVERIFY. I am also merging the cancelled-dialog scenario and the session into one `session` slot. The listing left behind by the cancel-then-reload step becomes the listing the later checks build on, so the 449-byte zero file is no longer needed. Before, the expected listing came from whatever the rig printed. Now it is the explicit literal, compared once and then reused. That tightens the check a little, because the session's base text is pinned and not read back from the window.

I could instead keep the slots apart and share setup through a helper. But the value here is seeing one continuous sequence of states, and one rig per scenario keeps the dialog, file and port state flowing the way a user meets them. The `returnRequested` spy has to be created at the top of the merged slot so it sees the whole session. The comments need rewriting to describe the merged scenarios.

Edge cases to keep: the first cancel, before any choice, must still leave the help text and the idle state. A later cancel must reread the file as it is now, not as it was first loaded. Later steps in the session, such as "Command1" switching to "off on off running open" and appending the opened log line, now rest on the two-byte listing. I should check that none of the remaining assertions assumed the old file's size or the content of its listing.